A read of a variable from one spot in the action code should always give the same value that a fresh name lookup would give at that moment. That has to hold even when the same spot runs many times and the scope changes between runs. Nothing pins this down today. The interpreter is being tuned for repeated work, so a read that reuses an earlier answer could quietly return a stale value. I want tests that fail in that case. They should cover changes to the scope between reads, running the same code against a different clip, and running it under a different clip version whose rules for names differ.

The names tests here run code once and check the result. That suits a lookup that does its whole search every time. It says nothing about one code position read many times. Elsewhere the interpreter is gaining shortcuts for work that repeats at a place: taking the next action early, feeding conditions straight into branches, storing results. A name read at one place is the obvious next thing to remember. The risk is that the remembered answer outlives the scope it was found in.

To test one place, the reads have to come from a loop, not from several copies of the same action. I'll write a helper, read_v_thrice_changing. It keeps a counter in register 1, reads "v" with GetVariable at the top, and runs a caller-supplied change only when the counter equals 1, which is right after the second read. The loop goes round three times and leaves each value on the stack. The first read may teach the interpreter where "v" lives. The second may reuse that. The third comes after the change, so it is the one that must notice. The change is passed as a std::function taking the assembler, so the file needs the functional header.

The cases cover the ways a found name can become wrong. In the first, the clip's "v" is deleted, and the third read must fall through to the global value. In the second, it is deleted and then set again, so the name exists again but is a new entry. The third read must give "again" and not whatever the cached entry held. In the third case, the clip had no "v" and the reads found the global, then SetVariable gives the clip its own "v". The cache must now prefer the clip. In the fourth, the reads run inside a function called from the block, and DefineLocal adds a local that shadows the clip. The function joins its three reads with Add2 and returns them, so the expected stack is one concatenated string. Each case gets a fresh harness so nothing carries over.

There is a second axis: the same bytes run against different clips and different rules. I'll build the block once and run it repeatedly through vm_run_actions, each time over the same code bytes with a fresh CodeBlock. Two clips each hold their own "v", and the code reads "V". Up to version 6 names are caseless, so "V" finds "v". From version 7 the read gives undefined. The steps go clip, other clip, clip again, then version 7, then back to version 6. This catches an answer kept across clips and one kept across a change in case rules. Going back to 6 at the end checks that a miss under version 7 is not remembered either. The second clip is released at the end.

I'm choosing to test from the outside rather than poke at whatever remembering the lookup does. These tests should hold whether or not any caching exists, and whatever form it takes. Once a cache lands, it has to satisfy them.

What the tests pin down is the exact sequence of values read, with the case name or version attached to failures. They do not pin down how many actions run or whether a shortcut was taken. The budget-loop tests elsewhere cover that side.